The MPEG-1 video encoder and decoder each keep their own copy of the same standard tables: the zigzag scan, the default intra quantiser matrix, and the macroblock_type codes of Tables B.2a-d. The macroblock type flags also have the same names on both sides but different bit values, and picture coding types appear as bare numbers in some places. The copies can drift apart without anyone noticing, and a mismatch would corrupt streams. I want each of these defined once and used by both encoder and decoder, so the two sides cannot disagree.

Today the decoder's VLC source defines `kZigzag` and `kDefaultIntraMatrix`, and its header exports them. The encoder's VLC header has its own inline `kZigzag` and an extern `kIntraMatrix` with the same numbers. For macroblock_type, the decoder holds four per-picture-type arrays, `kMacroblockTypeI`, `P`, `B` and `D`. Each becomes a 6-bit lookup through `Build`, and `MacroblockTypeTable` picks one by switching on the literals 2, 3 and 4. The decoder header numbers its flags kMbQuant=1, kMbForward=2, kMbBackward=4, kMbPattern=8, kMbIntra=16. The encoder's `MacroblockFlags` enum uses the same names with kMbIntra=1, kMbPattern=2, kMbBackward=4, kMbForward=8, kMbQuant=16. Nothing breaks while each side stays in its own namespace. Still, anyone who compares flag values across the two, or copies a row from one table to the other, gets a silent bug.

So I want one list of macroblock type rows, each carrying its picture coding type, its code text and its flags, in a header both sides include. The flag names and picture type constants should live there or next to it. The zigzag and the intra matrix should go into small shared headers of their own. I could share only the flag constants and keep the decoder's per-type arrays. But then the encoder would still need its own encode table for B.2, and the row data itself is what must agree.

On the decoder side, `Build` takes an array of `Code`, and the shared rows have a different shape. I will add a builder that starts from an empty 6-bit table and walks the shared rows. It keeps only those that match the requested picture type and fills entries through the existing `Fill`, with the flags as the value and the code length as the length. Six bits still covers the longest codes, such as "0000 01" and "0000 11". `MacroblockTypeTable` keeps its shape but switches on the named picture types. An unknown type still falls to the I table. D pictures keep their single intra row. The encoder side will index its codes by picture type and flags. A combination the standard does not allow should come back with length zero, and an out-of-range picture type should too.

Other things have to move with this. The decoder header loses its flag constants and the zigzag and matrix externs, and it includes the shared macroblock type header instead. The encoder's VLC header loses its zigzag and matrix, and the encoder's flag enum and `PictureType` enum give way to the shared ones. Picture header parsing should compare against named types rather than 1 through 4. I still need to check every user of the flags for code that relies on their old numeric values rather than their names. Examples are packing flags into a field or masking with literals, which is likely in the encoder's `MacroblockInfo::type` handling. The encoder masks flags to five bits, so the shared flags must all fit below 32.

`VlcTablesConsistent` should keep passing with the rebuilt tables. It is the guard against one code overwriting another's entries, and the tables are now assembled from a filtered list rather than hand-split arrays.

For tests, I want a round trip over every picture type and every flag combination. Whenever the encoder has a nonzero-length code, feeding its bits to the decoder's table for that type must give back the same flags and length. Combinations missing from a type must have no code. The tables must still be prefix-free. An encoded stream with I, P and B pictures should also still decode through the real decoder, which exercises the shared zigzag and intra matrix together.